Particles today are lit only crudely, or not at all, against the scene's lighting. Emitters should pick up the scene light manager's spherical-harmonics ambient and its directional light, as seen from the eye. Billboard emitters should also shadow themselves: dense clouds should darken the particles behind them along the light. This has to work for local-space emitters, which are drawn through their effect transform, and for world-space ones. Degenerate cases, such as no lights, no scene or empty bounds, should fall back to fully lit.

hxParticleSystem currently declares effect management, such as resetEffects, but nothing that evaluates lighting. A billboard state already carries an opacityGrid pointer, yet nothing fills it or describes where it sits in the world. So I am adding a per-frame opacity frame next to the grid in the billboard state: a light-aligned cube with origin, depth, row and column axes, and invDiameter, which stays 0 while the map is empty. I am also declaring the lighting entry points on the system. evalLighting gives the level-1 colour of a whole emitter: the ambient evaluated along point minus reference, deliberately unclamped, plus the directional light where it faces. If the point coincides with the reference there is no direction, so I look toward the light.

For shadowing I am choosing a 4 x 4 matrix applied to the band-0/1 SH coefficients rather than scaling the colour afterward. That lets transmittance attenuate only the toward-light lobe and half of the ambient. At T = 1 it must be the identity to the last bit, so that unshadowed particles match exactly. buildOpacityMap must carry local-space particles and bounds through the same emitter transform they are drawn with (effectTransform x joint x local transform), or the shadows will drift from the particles. Footprints get clipped to the grid. With no grid nothing is done. With zero or non-finite radius, no render scene or no light, the map is left empty so every sample gives 1.

Tests should pin down the exact identity at T = 1, that an empty map samples as 1, the clamping of the four cells sampleOpacityMap reads, and that local-space and world-space emitters give the same map for the same world placement. The builders that fetch lightColour and toLight still need updating to call these functions.